Several graphics test sources define small helpers with very generic names in their anonymous namespaces: `Font` (returning a font handle in some files and a logical font in others), `Arial`, `TestFamilies`, and the scene size constants `W` and `H`. When these sources are compiled together, or pull in shared test headers, the names clash and the build fails or becomes fragile. Each helper should have a distinct, descriptive name so the test files can be combined and can share helper headers, with no change to what the tests draw or check.

In the metafile round-trip test, the scene size lives in two file-scope constants, `W = 160` and `H = 120`. They are used everywhere: the background `FillRect` calls in `Regions`, `Clipping` and `MaskedBitmaps`, the loops in `ExpectSamePixels`, the `TPixelImage` sizes, `recorder.Finish`, and the destination rectangles passed to `PlayEnhMetafile`. Fonts come from a helper called `Font` that builds a `TLogFont` from a face, height, weight, italic, underline and escapement and returns a `TFontHandle`. Other test files have their own `Font` with different signatures and return types: one returns `TFontHandle` from face and height, one returns `TLogFont` from a `std::string`, and one takes a `char16_t*` face. There are also an `Arial(int)` helper and a `TestFamilies()` list.

The trouble is that anonymous namespaces only keep names apart between translation units. Once several test sources end up in one unit, the `Font` definitions meet. None have identical parameter lists, but two accept a `const char*` face and a height and return `TFontHandle`, so a call with only those arguments is ambiguous. Single-letter names like `W` and `H` also shadow or collide with template parameters or constants in any header a test starts to include. I want this file and its siblings to include the shared pixel-format naming header from the bitmaps tests, which probably supplies readable names for pixel formats such as `pf24bit` in test output. Any header it brings in makes these short names riskier.

I could wrap each file's helpers in a uniquely named namespace, or keep the files out of combined builds. Both leave the confusing names in place and put the burden on build setup. Renaming is local and cheap, and it makes each helper say what it returns. In this file the helper becomes `MakeFont` and the constants become `kSceneWidth` and `kSceneHeight`. That matches the `k` prefix the codebase already uses, as in `kFontCacheCapacity`. The siblings get names that fit their role: `FontHandle`, `LogFont`, `SlotFont`, `ArialFont`, and `OperatorFamilies` for the PDF canvas family list.

The renames must keep the default arguments of the font helper exactly as they are: `FW_NORMAL`, not italic, not underlined, escapement 0. The `Text` scene relies on the escapement argument of 900 for the rotated "up" text. The new names must not collide with each other either. `LogFont` as a free function is a bit close to the `LogFont()` member on the realized font. That is fine because member lookup on `held.Realized()` is qualified, but I'll keep it in mind. `FontHandle` is close to the type `TFontHandle` but still distinct. Every use of `W` and `H` in this file has to change together, including the loops in `ExpectSamePixels`. A leftover use would fail to compile once the old names are gone, so the compiler catches misses.

The same pattern applies in the metafile writer test, the font cache test, the glyph cache test, the run-slot test and the PDF canvas test. The include of the pixel-format names header goes into this file and into the other graphics tests that touch bitmaps, such as the PNG codec, canvas and picture tests. I still need to check that no other test file defines a bare `Font`, `W` or `H` that would collide next.

Behaviour must not change. The existing round-trip tests are the check. For each scene, the direct drawing, the played metafile and the twice-recorded metafile must still match pixel for pixel at 160 by 120, and the `InkBox` check must still see ink. The build itself should compile these sources together without clashes.